When a Taobao 5 CSV item becomes an item record, its text values (title, province, city, start time, description, picture, attributes, sale type) are stored already wrapped in quotes. Mapping back strips quotes by guessing. A title that really starts and ends with a quote loses them, and the TAB layout writes doubled inner quotes where the extraction never did. Item records should hold plain values, with quoting left to the file layout. Converting in either direction must keep the text exactly, apart from the TAB and line-break flattening the older layout needs.

Today `toItemRecord` puts layout syntax into the record. `quotedLine` flattens TAB, CR and LF to spaces, then wraps the text in quotes and doubles any inner quotes. `quotedWithApostrophes` turns inner quotes into apostrophes and writes enclosing quotes into two extra slots of the result. The picture path is wrapped by hand, `saleType` becomes `"a"` or `"b"` with the quotes included, and `story` is set to the constant `kEmptyQuoted`. On the way back, `fromItemRecord` runs `unquoted` on the title, province, city, sale type, start time, description and attributes. That helper drops one outer pair of quotes and halves the inner ones only when `AssistantFormat::isWellFormedQuotedField` agrees.

The cause is that the record carries one layout's encoding. The TAB assistant layout writes record values unchanged, so the doubled quotes from `quotedLine` reach that file as they are. The extraction it imitates encloses text without doubling. `unquoted` is also a guess. A plain value that begins and ends with a quote is treated as already enclosed and loses those characters. A value whose inner quotes all come in pairs gets halved. The mapping cannot tell encoding from content, so the fix belongs at the boundary where the file is written and read, not here.

The layout side now handles this. A text column goes through `recordText`, which quotes text for the comma layouts. For TAB, it encloses the text without doubling, except where the enclosed text would read back as a different value; then it doubles. With that in place, this mapping can simply hand over plain strings. I keep the flattening as `oneLine`, because the older Taobao layout has no room for TAB or a line break. I keep the four-lanes-per-step apostrophe flip as `withApostrophes`, since descriptions can run to many KB and the extraction's cleanup expects apostrophes in markup. The flip itself stays the same. The buffer loses its two extra slots, the offset of one, and the two end writes. `sale type` becomes plain `a`/`b`. The picture is the bare local path, or an empty string. `story` is no longer assigned, so it stays at the record's default, probably empty. `kEmptyQuoted` and `unquoted` go away.

In `fromItemRecord` the values are copied straight across. The existing behaviour is kept for `saleType` trimmed and compared with `a`, and for the start time trimmed, where `kPublishTime` maps to an empty list time. Category, condition, numbers and flags are untouched. One edge case is the description: apostrophes made on the way in stay apostrophes on the way back, as before. Another is a title made only of quotes, which now survives both directions. The TAB layout's flattening still applies to title, province, city and attributes.

Other code has to follow. Readers of the assistant files probably need to unquote text columns when filling an `ItemRecord`, and the writer test's `sampleRecord` should unquote the text fields of its reference row. The mapping test's expected sale types become `a` and `b` without quotes. Any other code that reads `record.title` or `record.picture` and expects quotes still needs a look.

Tests should check several things: a title `"a"` survives a round trip unchanged; `saleType` is plain; the picture path is plain or empty; `story` is empty; a description with quotes comes out with apostrophes and no enclosing quotes; TAB, CR and LF in a title become spaces. On the layout side, tests should compare each layout's written field for plain, empty, numeric, lone-quote, paired-quote and edge-separator values.